Loading all VAT returns is slower than it needs to be when a dataset has many year folders and returns. Every return file, and every Adjustments.xml applied to a return, is parsed into a brand-new XML document, so the parser's buffers are set up and torn down again for each file. A full reading should pay that setup cost once and still produce exactly the same returns, in the same newest-first order, with the same adjustments applied and the same "Invalid XML" rejection of foreign files.

Today `_ReadVatReturnFile` declares a local `rtl::TXmlDocument`, loads the return file into it and reads from its `DocumentElement()`. `_ApplyAdjustments` does the same with its own local document for the adjustments file found through `_pAdjustmentsData`. Both run once per return inside the year-folder loop of `_LoadAllVATReturns`, so a full reading builds and destroys one document per return, and a second for each return that has an adjustments file. The parse itself cannot be avoided, but the repeated buffer allocation can.

I will keep one document as a member, `_pDocument`, a `unique_ptr` that exists only while the returns are read. `_LoadAllVATReturns` creates it next to the first `_ResetAdjustmentsCache()` and resets it after the loop. Both readers then call `LoadFromFile` on that shared document instead of on a local one. This works only if the return's own `TXmlNode` values are finished with before `_ApplyAdjustments` reloads the document. As I understand the order, the return is read first and its adjustments are applied afterwards, so that holds, and I will note it at the reload. If it ever changed, nodes from the first file would point into a replaced tree. I keep the member as a pointer rather than a plain object so the header needs only a forward declaration of `rtl::TXmlDocument`. That means `TSageDataset`'s destructor has to be defined where the type is complete, which I still need to check.

I also need to confirm that neither reader is reached outside `_LoadAllVATReturns`, because `_pDocument` is null there. If `_RaiseException` throws partway through, the document is not reset and stays allocated until the next reading or until the dataset is destroyed; I should look at whether that matters. Tests should pin down that several returns across year folders, with and without adjustments, load with identical values and order, and that a foreign root still raises.